The "send to in-memory SQLite" command takes a different path from the regular "send to SQLite" command, so the two can behave and report inconsistently. Both should go through the same flow. Separately, whether the result view is shown should be remembered between sessions instead of being reset every time the application starts.

Today the ITM_DATA_SQLITE command goes through commandSendToSQLite(current), while ITM_DATA_SQLITEMEMORY calls FYK_SendDataToSQLite(this, current, ":memory:") directly. The in-memory case therefore bypasses whatever the wrapper does, such as picking a target and reporting the outcome. I'd rather not add a second member function. Instead I'll give commandSendToSQLite a bool inMemory parameter, so both menu items share one path and only the destination differs. The declaration in the header and both call sites in runCommand have to change. The body also needs to skip the file prompt when inMemory is true. A test should check that the memory variant no longer asks for a file, and that the file variant's outcome message still names the database.

resultShown_ is commented as not saved. It should now follow a ShowResultView setting. initialise() will read gcontexte.showResultView and sync the action and the splitter, and toggleResultView will persist the flag through APPLICATION_SaveShowResultView. I'll update the member's comment to say so.